The disabled shared-pool-at-quit test counts cancel callbacks right after flushing posted events. Cancel notifications now go through the depth-0 event queue, so they do not arrive by that point. The test should see every cancel delivered before it counts them.

Right now, after the event loop quits, the test calls QCoreApplication::sendPostedEvents and then sums Kind::Canceled across the recording delegates. That was enough while a cancel was a plain posted event to the main thread. Cancels now probably take two steps: first they are posted to the main thread, and then they are queued in QVEventQueue for delivery at depth 0. Flushing posted events only does the first step, so the delegates would still see nothing and the count would come up short.

I am keeping the sendPostedEvents flush, since it moves the cancels into the queue. Right after it I will call QVEventQueue::sharedInstance()->dispatchNow() so the queued entries reach the delegates before the count. That means including QVEventQueue.h. I will also rewrite the comment so it names both steps. The order of the two calls matters. Dispatching before the flush would find an empty queue. The test is DISABLED_, but the assertion it pins down is still that every delegate gets its cancel once shut-down is fully drained.